The reader contract test that has the UI thread seek and query while the player thread pulls is never run under the race detector. The race-detector run only picks up tests from suites whose names match *Concurrency*, and this test sits in the ordinary ReaderContract suite. It should run there for every format case, so that races between seeking and pulling are caught. The rest of the contract suite should stay out of that run.

Right now every reader contract test, including seeks_and_queries_while_the_player_thread_pulls, belongs to the ReaderContract parameterised suite. That suite is instantiated once over s_cases and names each case with an inline lambda. The race detector filters on *Concurrency*, so this threaded test never reaches it. That test is the one that most needs it. Widening the filter would drag every contract test into the slow instrumented run. Renaming the whole suite would do the same. The narrow fix is a subclass fixture, ReaderContractConcurrency, derived from ReaderContract. The threaded test moves into it and keeps its body and its open() helper unchanged. The fixture needs no members of its own.

A parameterised fixture only runs if it is instantiated, so it needs a second INSTANTIATE_TEST_SUITE_P over the same s_cases, with the same "Formats" prefix. Both instantiations should use one name generator. I'm pulling the lambda out into a free function, case_name, so the generator isn't written twice. The test names then stay stable per format and appear under both suites as expected. The filter in the race-detector setup still needs a look to confirm that the new suite name matches its pattern.